The guide and tutorial addresses read the process's run directory on their own, so a caller with a different run directory cannot point them elsewhere. Tests then depend on global state. Both addresses should follow whichever run directory the caller is working with.

GuidePath builds its path by calling GetRunDirectory itself, and TutorialAddress reaches it through GuidePath whenever there is no update channel. Elsewhere the code is moving toward a RunContext whose runDirectory field feeds the failure log, the startup folder and the cookie file. These two addresses would be the exception, still reading the global. My plan is to pass the run directory into both as a plain Text parameter rather than the whole RunContext. That keeps the address helpers free of the run's file hooks, and FailureLogPath takes its argument the same way.

In this test I take the directory once from GetRunDirectory and pass that value to both calls. The test should pin down that TutorialAddress equals FileAddress of GuidePath for the same directory, and that GuidePath is that directory joined by kPathSeparator with the GBK name 使用说明.html. The file_primitives include also moves from text to base, as it does in the other files. Callers of TutorialAddress and GuidePath elsewhere still need a look.